Sounds on the handheld are heard but never seen. A player who has the volume low, has muted the game, or cannot hear well gets no sign that a ball dropped, a hit landed, a ball was missed, the game ended or a chance came up. I want an opt-in setting in the Sound section of the settings dialog that lights the speaker grille on the face in a colour belonging to each sound while it plays. The glow must stay inside the grille so the game glass reads exactly as before, and it must look right at device pixel ratios 1 and 2.

Today the face renderer draws the case, the glass and the segments from the face state and a FaceLook. Nothing in that look says which sound is playing, so the grille always looks the same. I'm giving FaceLook a `cue` of type SoundCue. A new grille_glow header will hold the grille's area and each cue's tint. The renderer then paints a glow over the grille only when a cue is set. A settings checkbox turns this on, and the face_snapshot tool can render any cue with `--cue`.

I'm keeping the glow out of the segment drawing and the glass on purpose. Tinting the glass would clash with the dimming used for a paused game and would make the segments harder to read. The grille is a spare patch of case beside the glass, so lighting it costs nothing in legibility. The one thing to guard is that the glow's bounds never overlap kScreenArea. One geometry helper, `grilleArea()`, should be used by both the renderer and the tests so they cannot drift apart.

The test should pin down four things. First, for every cue (Ball, Hit, Miss, GameOver, Chance) and at ratios 1.0 and 2.0, every pixel that differs from the quiet render must map back into the grille area in face coordinates. Second, enough pixels must change: more than 1500 times ratio squared. Third, the point just below the grille centre must get clearly lighter, by more than 25 in lightness. Fourth, that point must shift towards the cue's own tint. Where blue leads red in the tint, blue must rise more than red; where green leads blue, green must rise more than blue. These checks compare colour changes rather than exact colours, so the tint values can still be tuned. The test also asserts up front that the grille and the glass do not intersect.